When a texture is loaded and laid out as a single unmoved, fully opaque tile, the shown texture takes the working texture's own memory as its tiled picture. The working texture's first stroke then has to copy the whole image before it can write. On a large texture this makes the first stroke lag. The shortcut should only apply when the working picture is already shared, for example over the grid texture. A loaded texture of its own should be tiled separately, so that its first write copies nothing.

Today IsOwnTiling says a source is its own tiled texture when all of these hold: it is non-null ARGB32, its rows are packed at width times four bytes, its tiling is one unmoved tile, and every pixel is opaque. When that holds, TxCtrlBmp ends up holding the very memory of TxBmp. QImage is implicitly shared. If TxBmp was the only holder of its data, the preview now becomes a second holder, and the next write to TxBmp detaches, which copies the whole picture. For a freshly loaded texture, which TxBmpCopyBase gives a copy of its own, that copy lands on the first stroke.

The cheap way to tell these apart is Src.isDetached(). If it is true, the image holds its data alone, so sharing it would create the cost. If it is false, someone else already shares it, as the working texture over the grid texture does. In that case a write would copy anyway, and borrowing the memory costs nothing extra. I add that check to the early-out in IsOwnTiling next to the format and stride tests, and extend its comment to say why. The other route would be to make the writer avoid the copy, but the writer must copy to keep the shown pixels intact. Refusing the shortcut for unshared images is the only place the choice can be made.

The tests need adjusting. In OpaqueUnmovedTextureIsItsOwnTiledTexture the "opaque, unmoved" case passes a shared image, so it should still reuse the memory. I add a case with opaque.copy(), which nobody else holds, and expect false. The header comment gains that condition. SharedTiledTextureKeepsItsPixelsAndTheSpareMemory currently sets TxBmp to a Noise image and keeps a copy in `first`. If TxBmp held its data alone, the opening assertion that TxCtrlBmp shares TxBmp's bits would now fail. So I build `first` and assign TxBmp from it, which keeps the data shared.

At the end of that test I want to pin the case that motivates the change. Set TxBaseBmp to `first` and call TxBmpCopyBase, so the working texture is a copy of its own. Then lay it out unmoved, update the preview, record TxBmp.constBits(), and call TxBmpDetach. The bits must not move, meaning the first write copied nothing. I turn DispMesh on there, probably to take the path that display uses for a loaded texture; that still needs a look against how the update branches.